The serial-probing code has needless surface area. A thin wrapper around Probe that only returns whether the device was found duplicates Probe's documentation, and callers of TOpenUploads::CloseOn hand in a system root that the port already knows. Trim both so the API says one thing once.

Today ProbeDevice simply returns Probe(port, name).Found, and the header documents the two separately, with the detailed description of the probe (0x56 written, 50 ms wait, first byte 0x37) sitting on the wrapper. Probe itself calls uploads->CloseOn(port, port.Names().Root()), and CloseOn takes a root that defaults to an empty TSystemRoot. That default could silently compute the wrong device identity for a caller that forgets the root, even though the port already carries the right one. I drop ProbeDevice, move its description onto Probe, and note that failures keep their reason.

CloseOn then takes only the port and derives the identity from port.DevicePath() and port.Names().Root() itself. Any remaining callers of ProbeDevice or of the two-argument CloseOn still need a look, since they have to switch to Probe(...).Found or drop the argument. A test should pin down that CloseOn on a port under a non-default root finds the remembered zeros and writes them.